The test of period forms that the report command refuses has its own loop with its own case struct. The refusal test just below it already uses the shared RefusedRun cases and ExpectRefused, so there are two ways of checking refusals in one file. The period test also checks only the first fragment of the PERIOD usage line. It says nothing about the wrapped second line, which names the --from/--to form and says both days are included. I want the same refusal cases run the common way, and the whole period usage checked once.

Today PeriodFormsThatAreRefused declares a local Case struct holding a label, the extra period arguments and an expected error fragment. For each case it builds the full report command line: --folder, --associations, --all-categories and then the period arguments. It runs the command and checks four things: exit code 2, the fragment in stderr, "PERIOD: --month 1..12 --year YYYY" in stderr, and empty stdout. RefusalsAndFailures, a little further down, already expresses refusals as a vector of RefusedRun entries (label, args, code, fragment) and hands them to ExpectRefused. The period test predates that or was never brought over. So there are two harnesses for the same kind of check, and the period one hard-codes the code 2 and the stdout check inside its loop.

I want the period cases to become RefusedRun entries. A small local lambda, report, appends the period arguments to the fixed prefix, so each row stays one readable line: label, report({...}), 2, fragment. The expected code becomes explicit per row, as in the other test. I keep every case and every message fragment unchanged, including the long "a report period is required: ..." text, the conflict messages, the missing-partner messages, the backwards range, the bad and empty day values and the out-of-range month, quarter and year. Only the way they are run changes. I assume ExpectRefused does what the old loop did for code and fragment, and probably also checks stdout. I should confirm that before relying on it, since the old loop asserted an empty stdout explicitly.

The part that does not fit RefusedRun is the usage check. I could add a usage field to RefusedRun, but the other callers don't need it. I could also run each case twice, but that is wasteful. Instead I run one refused command, report({"--month", "3"}), after the table and check the full usage block. That block is "PERIOD: --month 1..12 --year YYYY | --quarter 1..4 --year YYYY | --year YYYY" followed by the wrapped line with its leading spaces, "| --from YYYY-MM-DD --to YYYY-MM-DD (both days included)". This is stricter than before about the text itself, including the wrap and the indentation.

The cost is that I no longer prove the usage follows every single refusal. That is probably fine if all these errors go through the same usage-error path. Judging by PeriodOptions and Days, they all throw UsageError. Still, I should make sure the parse-level errors, such as "option --quarter needs a value", reach the same printer before I drop the per-case check.

Edge cases stay covered by the table: empty-string arguments, a bad --from given before a good one, a nonexistent day (2005-02-29), a dotted date, and year 10000 paired with a quarter. Nearby, the period code is moving from CivilDay and DaySerialOf to CivilDate and DaySerial from support/DaySerial.h. This test only drives the command line, so the messages it pins are the guard against that rework changing what users see. The "no period" entry in RefusalsAndFailures only gets its fields split over lines for formatting.

What the test must pin: each refused form exits 2 with its message fragment and writes nothing to stdout, if ExpectRefused covers stdout. It must also pin that a refused period run prints the complete two-line PERIOD usage exactly as worded.